The end-to-end road tests check what a run writes to its log, its report and its archives, but never check the sound the program plays when a run finishes. With sounds on, which is the default, a successful save should play sonar.wav and a failed one should play error.wav. A user relies on that cue when not watching the screen, and today nothing catches it if the wrong sound plays or none does. Two road scenarios, one clean success and one failure, should also prove that the right sound is played.

Both road scenarios I want to extend build their ini from kGeneral plus a numbered section. The password-query test runs section 1 over C:\Data\Docs with pass=1, answers the prompts, and checks the exit code, the archive with unzip and the log line " Type of a password by user". The missing-source test points section 1 at C:\Nothing, closes the window titled KELVARIS and checks the failure report and "CLose KELVARIS" in the log. Neither says anything about sound. I don't want to assume what kGeneral holds. It probably sets options that keep the other road tests quiet and predictable, and those options may include turning sounds off. To exercise the default, these two tests need a general section that leaves the sound setting alone.

So in each of the two tests I write the general section inline with just timeoutsec=1. Sound then falls back to its default, which should be on, and the test comment says so. I prefer this to changing kGeneral, because every other road test depends on kGeneral and I don't want to change their behaviour or what gets recorded for them. An inline section is also plainer about intent than adding a second shared constant used only twice. I still need to check what kGeneral sets besides sound. If it carries something these scenarios rely on, that key has to be copied into the inline section too.

For the assertions I use the machine's journal, the record of what the program asked its environment to do, and look for a path ending in "/sonar.wav" on the success path and "/error.wav" on the failure path. Matching the leading slash and the file name, not a full path, keeps the check independent of where the program's directory sits on the test machine. I also print the journal text when an assertion fails, so a mismatch shows what was actually played. I need to confirm that ProgramMachine already exposes journal() and that playing a sound is recorded there. If not, the harness has to gain that first.

The failure test is the subtler one. The run does not end on its own: it waits for the user until runThenClose closes the window. The error sound has to be played before that wait, or at the latest by the time the window closes, because the journal is read after the run ends.